The encoder address check accepts every form that inet_addr takes. That includes short forms like "127.1", a single number like "2130706433", and octal octets like "010". An operator who types a zero-padded address is silently sent to a different encoder than the one they meant. Only four plain decimal numbers from 0 to 255 should count as an address. Any other form should be rejected as a host that does not resolve.

When a host starts with a digit, LookupHostAddr never looks it up. It calls inet_addr and keeps the text as written if the result is not INADDR_NONE. inet_addr is permissive: "010" is read as octal 8, hex is allowed, and short forms fill the missing octets. So "127.0.0.010" passes and reaches .8, not .10. I could normalise these forms to the address inet_addr computes, but that still sends the operator somewhere they probably did not intend. Instead, a numeric host must be exactly four dot-separated parts. Each part is one to three decimal digits, has no leading zero unless it is just "0", and is at most 255. It must still pass inet_addr, so 255.255.255.255 keeps failing on INADDR_NONE. Everything else returns empty, and names starting with a digit stay unresolved as before.

In this command-line test, the duplicate-encoder row can no longer use "127.1", so it uses "localhost:%P" against "127.0.0.1:%P". The short form, the single decimal number and the octal octet each become their own rows expecting "host '…' does not resolve". The lookup tests need rows for the accepted edge values ("10.255.0.9", "127.0.0.0") and for rejections: zero padding, hex, five parts, empty part, trailing dot, sign and trailing space.